The gallery view model's mutators (search text, screenshot list, sections, selection, active collection, single-screenshot updates and section rebuilding) assume they run on the GUI thread, but nothing enforces it. Much of the surrounding work, such as section rebuilds and releasing old lists, happens on worker threads. A call from the wrong thread would quietly race on shared state and emit signals from the wrong thread. We want such misuse to fail loudly and immediately in development, so threading mistakes show up where they happen and not as intermittent corruption later.

Today GalleryViewModel's setters swap in new QLists, bump m_libraryGeneration, hand the old containers to releaseOnWorker, and emit change signals. updateSections either calls rebuildNow or defers, and its comment says publishing the library runs on a worker. The design relies on every mutation of m_screenshots, m_sections, m_selectedIds, m_searchText and m_activeCollection happening on the GUI thread, with workers only producing results that get marshalled back. That invariant lives only in the author's head. A worker callback that calls setSections or updateScreenshot directly would still compile and mostly work, and the failure would be a rare data race.

I plan to call assertGuiThread() first thing in each public mutator: setSearchText, setScreenshots, setSections, setSelectedIds, setActiveCollection, updateScreenshot and updateSections. The same helper is being added across the codebase at the same moment, in applyDeletion, in AnalysisPipeline::start and stop, and in ScreenshotMonitor's setters and lifecycle methods, so the convention stays uniform. Checking at the entry points is better than checking at each member access, because it catches the caller as it crosses the boundary and keeps the bodies unchanged. I am not adding the check to setNeedsPermission or the other simple setters in this file for now. They are worth a second look.

updateSections is reached from setSearchText and setActiveCollection, so the check runs twice on those paths. That is cheap and harmless. A test should call each of these mutators from a worker thread and expect the assertion to fire, and should confirm that normal GUI-thread use still passes.